The conditional that picks the Commissioner Mode warning text in Ask_Commissioner_Mode_Off is laid out differently from how the project's formatter lays out such expressions, so reformatting produces noise. It should be restyled to match the formatter's output, with no change in behaviour.

Ask_Commissioner_Mode_Off picks one of two prompt strings depending on Is_Season_Complete(). Each string is two adjacent literals concatenated. Right now the ternary starts on its own line after the assignment, and both branches are indented beneath it. This is probably not the shape the project's formatter settles on, which puts the condition and the first branch on one line and aligns the continuation literals under the opening quote. I'm changing whitespace only. The condition, the branch order and the concatenated text all stay the same, so the Message_Box call with "Commissioner Mode", MB_YESNO | MB_TASKMODAL and the IDYES check behave exactly as before.

I'm not rewriting this as an if/else or moving the strings into constants. That would be more than layout work. Hand-aligning to some other style would also just get undone the next time the formatter runs. Other files in this pass probably need the same treatment and should be checked. There is nothing new to test. The only thing worth confirming is that the build output and the prompt text are unchanged.